The C++ sources are not laid out consistently. Some templates put `template <typename T>` on its own line, and others share a line with the declaration. Some short functions are written on one line, while similar ones in other files are expanded. Long initializers and calls wrap in different ways from file to file. Every touched file ends up with reflow noise, and review diffs mix style churn with real edits. The codebase should be brought to one uniform layout, matching the project's formatter settings, with no change in behaviour.

In this numeric helpers file, the templates `roundTo` and `checked` put the template header on its own line. The public conversions `CLng`, `CInt`, `Int`, `Fix` and the checked arithmetic `addLong`, `subLong` and `mulLong` are written as one-line bodies. Other files make the opposite choices. The likely cause is that the code was hand-formatted, or formatted under different settings, before the formatter configuration was fixed. The fix is to run the formatter across the tree rather than hand-edit single files. That way the result is reproducible and future formatter runs stay quiet.

In these helpers the formatter keeps each short template header on one line with its declaration. It expands the non-member one-liners into full braced bodies. It does not do the same for every short body: an in-class method elsewhere is collapsed to one line. So I follow the tool's output and do not impose my own rule. Other files probably change the same way. Includes get sorted, such as moving `<set>` after `<random>`. Long assignments break before `=`, byte tables reflow to the wider column limit, and macro continuation backslashes realign.

Nothing semantic may move. The rounding in `roundTo`, the NaN check that raises `err::Overflow`, and the range bounds in `checked` must stay as they are. I have to keep tokens intact and only touch whitespace, line breaks and the order of includes. The existing tests are the check: conversions, overflow errors and the Huffman round-trips should still pass unchanged, and a rerun of the formatter should produce no further edits.